Natural filename sorting reads a program-wide option to decide whether to pad digits, so tests have to poke that global and restore it afterwards. Whether a key is natural should depend only on what the caller asks for, not on hidden shared state.

Right now NaturalSortKey checks g_Option.FileOpenAI and lower-cases the path when the option is off. Otherwise it pads the digits of the file name to the requested width. The test copies g_Option, flips FileOpenAI for each case, and restores the copy at the end. If anything throws in the middle, the restore is skipped and the changed option leaks into later tests. The wider work is moving options out of globals and into a per-program context with TMuSettings. A pure helper like this shouldn't reach into that context at all, so the caller passes a bool and the function stops depending on MuOption.

Callers such as DocFiles_FolderNeighbour now have to pass the flag themselves. Probably each one reads it from its settings; every call site still needs a check. The test should feed each case its own ai value and keep the check that v2 sorts before V10 when natural sorting is on. It no longer needs to save or restore any global.